The main window exposes dozens of widget pointers as loose public members: the tab widget, the tab pages, the header fields, the toolbar buttons, the menu actions, the preview editor. They sit beside its settings store and other components, so nothing separates them from the window's own state. Any code can reach in and reassign one, and two tab pages carry the capitalized names Editor and Preview. The window's widgets should form one clearly labelled group that the wiring code and tests can still reach, while only the window creates or replaces them.

Today MainWindow declares every widget it builds as a public pointer member, for example tabs, Editor, Preview, printButton, printAction, printPreviewAction, twoColumnPrintAction and previewEditor. The constructor and buildMenus assign these directly. Outside code reaches into them as well. PrintActions binds its handlers to m_main.printButton and friends. The toolbar builder keeps pointers-to-member of MainWindow in each ToolRow and writes through window.*r.button. The print preview tests drive the window through main->printButton->click() and main->previewEditor->document().

The trouble is that nothing marks these pointers as the window's widgets rather than its state. Nothing stops a caller from assigning one. I want them in one nested struct, MainWindow::Ui, held as m_ui inside the window. Outside code gets it through an ui() accessor. The comment on the struct says that only the window creates or replaces the widgets. While the tab pages move, I'll rename them editorTab and previewTab. Their object names stay "Editor" and "Preview" and their tab labels stay the same, so anything that finds them by object name keeps working.

I could make the members private and write one getter per widget, but there are dozens and that adds noise for nothing. A nested struct lets every caller keep its member access with one extra hop. It also keeps pointer-to-member tables working. ToolRow changes from QToolButton *MainWindow::* to QToolButton *MainWindow::Ui::*, and buildToolbar takes a MainWindow::Ui& and writes ui.*r.button. The test's click and trigger helpers change the same way. They take QToolButton *MainWindow::Ui::* or QAction *MainWindow::Ui::* and apply it to m.ui(). The test's table of cases then lists &app::MainWindow::Ui::printButton and similar entries.

One thing to settle is whether ui() hands back a const reference. The tests only call methods on the pointed-to widgets, such as click, trigger, setCurrentIndex and document()->clear(). Those work through a const Ui&, because only the pointers are const, not the widgets behind them. The comment says only the window replaces the widgets, which points to a const accessor, but I still need to settle how the accessor is declared. Inside MainWindow everything moves to m_ui, including the connect of tabs' currentChanged to focusTabEditor. settingsStore is a component, not a widget, so it stays where it is, and the tests keep calling main->settingsStore->SaveStr directly.

Beyond PrintActions and the toolbar builder, the other wiring code probably touches these members too. That likely includes wireProcess, wirePreview, MainCommands and the header and status-bar code. Each use needs moving to ui(). The compiler will find every one I miss, since the old names go away. The AppTest case that fills app::Main's preview editor through a QTextCursor and triggers printPreviewAction also moves to app::Main->ui().

This is a pure restructuring, so the tests should pin down that behaviour is unchanged. The existing print preview tests already do that, and they just need the new access path. They check that commands refuse on the Editor tab or with an empty preview, with their exact messages. They check the PDF pages and footers, the preview window's geometry persistence, two-column printing, and that a bad margin such as 'wide' stops the preview. If they pass unchanged apart from ui(), the grouping has not disturbed any wiring.